The layout-fit test builds its own copy of the signed-in application window. It pins the clock and creates the app over a temporary store. It wires in fake platform services, inline task runners and an instant printer directory, then shows and resizes the window, settles events, and restores the clock afterwards. Other window-level tests need the same scaffolding, and keeping separate copies means they drift apart. The fit test should reuse one shared, signed-in window fixture. It should keep only the data it fills in and the checks it makes.

Right now FitShell owns everything itself. That covers a TempStoreDir and a DravikApp built through makeRegistry. It also covers a FakePlatform, which is set as the file dialogs, message presenter, URL opener and relauncher, along with two InlineTaskRunners and a FakePrinterDirectory. The constructor pins Clock to 2026-03-02 10:00 UTC and calls fill on the environment. It then shows the app, sets the admin as the current user, resizes the window and calls settle. The destructor resets the app before it clears the clock provider. settle flushes model change notifications and pumps events three times, and navigation() finds the MainNavigationView. None of this is specific to checking fit, and the includes of DravikApp.h and ShellHarness.h exist only to support it.

I'll make FitShell derive from a shared AppWindowShell, which lives in App/AppWindowShell.h. That base has to carry all of the above: the store directory, the app, the fakes wired into the environment, and the pinned clock with teardown in the right order. It also needs settle and navigation, which the remaining methods such as open presumably still call, plus a showSignedIn(user, size). I prefer that over extending ShellHarness because the ordering matters. fill must run after the app and its environment exist but before the window is shown. Splitting construction from showSignedIn keeps that order explicit for the subclass, since admin is only known after fill.

Some details need care. The printer directory must still answer inline. If an answer arrived between layout and the check, it would grow a screen mid-check, so the base must use the fake, not a real one. Destruction order matters too: the app has to go before the clock provider is cleared and before the fakes it points to. The clock date must stay the same, or fixtures dated relative to it could shift. The existing fit checks at each size should pass unchanged, and that is the test that this refactor kept behaviour intact.